The test helper that runs the demo-bundle tool builds a quoted shell command and runs it through std::system with stderr thrown away. Paths and arguments pass through a shell, and the helper depends on POSIX wait macros. Tests should launch the tool directly with real argument lists, the same way the other test helpers do.

Right now run_tool takes a single args string. It wraps the make_demo_bundle path in single quotes, appends the args, redirects stderr to /dev/null, calls std::system, and decodes the status with WEXITSTATUS. That pulls in sys/wait.h. It also means the shell word-splits and interprets every output path and flag, so a path containing a quote or other shell characters breaks the command. The other test helpers are moving to the shared run from support/run_command.hpp, which takes an argv vector, so this helper should do the same and drop the shell entirely.

I will split the signature into the output path and the flags. The path goes in as a single argv element, and an empty path is left out. The flags are split on whitespace with an istringstream, since callers pass short space-separated flag lists. I return run(argv).first. The callers of run_tool have to change to the two-argument form. A test should check that a bundle written to a path containing spaces still succeeds, and that the usage-error exit codes come through unchanged.